A folder that is still in this Mac's first scan, with nothing counted yet, is judged only by whether peers have exchanged or told their indexes. That is misleading, because nothing being hashed has reached anyone. Health should read as syncing when a connected Mac shares the folder, and offline when none does. Rescans of content already counted should stay all-synced.

Today `emptyStanding` returns Settled as soon as the folder status has non-zero `globalBytes` or the engine has no such folder. Otherwise it walks `sharedDeviceIDs`. It skips this Mac, unconnected devices and devices whose index is already exchanged, and reports Coming only when a peer's index is not untold. Syncthing counts nothing of a first scan until the scan ends, so `globalBytes` stays 0 while this Mac hashes. If the connected peer has already exchanged indexes, the folder then comes out Settled, even though its content has reached no one.

I will treat a Scanning state on a zero-byte folder as a first scan. In the loop, I put the scanning check after the local and connected skips but before the `indexExchanged` skip. A connected sharer then yields Coming. A folder with no connected sharer falls through to the current outcome, which the tests expect to be offline. Tying the check to a connected peer, not to the folder as a whole, keeps that offline case correct. The existing `globalBytes` early return already keeps a rescan of counted content Settled. Tests should pin down three cases: scanning "done" gives syncing(0), scanning "lone" while offline gives offline(), and scanning with 9 global bytes gives allSynced().